When a keyboard user presses a button that only opens something (a menu, a help dialog, a move dialog, or a "are you sure?" question such as deleting a phrase or signing out everywhere), focus is lost once that popup closes. They then have to find their place again. Closing the popup should put focus back on the button that opened it. Editable fields should still give up focus before the delete question, as they do today.

Today `EditPhraseScreen::deletePhrase` clears focus from whatever `focusWidget()` returns before asking the question. That is right when a text field holds focus, because the edit should be committed or left before the phrase goes. It is wrong when the focused widget is the button that led to the question. Clearing it means that when the question is dismissed, for example on cancel, nothing has focus and the keyboard user has lost their place. I don't want to just stop clearing focus, since the fields still need it. I also don't want to check for `m_headerDelete` by identity, since other screens have the same kind of opener. So I mark such buttons with `markOpensOnly` from a small shared header, and `deletePhrase` skips `clearFocus` when `opensOnly(focused)` is true. `m_headerDelete` has `Qt::NoFocus`, so it will rarely be the focus widget. Marking it still keeps the rule consistent.

The same marking goes on the other opener buttons: the options buttons on cards, the help button, the bulk move and delete actions, and the login screen's sign-out-everywhere and delete-account buttons. Any other code that drops focus before a dialog probably needs the same check. A test should press an opener by key, dismiss its question, and check that focus returns to it. It should also check that a focused text field still loses focus before the delete question.